The incremental lookup test passes a string literal to the Continue helper and then checks the found key's text. The found key points into the query, which is then a temporary already destroyed. The test should read only live memory, and the helper's lifetime requirement should be documented.

Continue takes its query as a const std::string reference and hands query.data() and size() to agent.set_query. When the caller writes "abcd", a temporary std::string is built for the call and destroyed at the end of that full expression. The next line, KeyText(agent), then reads the key, which probably points into that freed buffer. The test can still pass by chance, but it reads a dangling pointer, and sanitizers would likely flag it.

I keep the helper's signature and give the query a name instead. A local const std::string whole lives until the end of the test, so KeyText and the key id check read valid memory. Making Continue copy the query would not work, because the agent keeps only a pointer. I also note on Continue that the found key points into the query, which must outlive its use. Any other calls to Continue that pass a literal and then inspect the key need the same fix, so I still need to check them. The existing assertions stay as they are, and they are what pin the behaviour down: the returned status, the key text "abcd", and its id.